Schools often keep the roster in Excel and save it as "Unicode テキスト" or "テキスト (タブ区切り)". Those rows have TABs between cells and are not read as roster lines, so pupils are missing from the sign-in list. The roster should read tab-separated rows the way Excel writes them, and the way they look after being edited by hand. That includes quotes left open, line breaks inside quoted cells, and commas and TABs mixed in one file. The sign-in note should also say plainly when a line is left out because its pupil number is above 5000, apart from other bad numbers.

Right now `ReadRoster` splits every line the way the sequential input splits a comma line. Its faults come back through two separate out-parameters: a `QList<int>` of left-out lines and a `QList<RosterRepeat>` of repeats. `int16Item` decides in one step whether an item is a plain number and whether it fits 16 bits. So a pupil number like "5000.6" or "32768" lands in the same left-out list as "１７" or "&H13". The note then tells the school only that the numbers are wrong. A school that has simply numbered past 5000 gets no hint of the real cause. I want a separate bucket for lines whose only fault is a number above the limit, so the note can say "番号が5000より大きいので".

A third pointer parameter would make the signature clumsy. It would also make every caller repeat the same trio of lists. Instead I'm gathering the three lists into one `RosterFaults` value, used both by `ReadRoster` and by `RosterNoteText`. Every test here that passed `&leftOut` or `&leftOut, &repeats` now passes `&faults` and checks `faults.leftOut`, some also `faults.aboveLimit` and `faults.repeats`. `RosterNoteText({})` should still give an empty string. The many-repeats note should still name ten repeats and count the rest. The sign-in caution in the other test becomes two lines, one per kind of fault.

For the numbers, I'm splitting `int16Item` so that recognising a plain number is its own step. The pupil number can then be told apart: it is either not a number, or a number past the limit. The number cases need regrading. "5000.6", "32768" and "99999999999" go to the above-limit list. "１７", "18e0", "&H13", "1.2.3", "+", "." and "-3" stay left out as not numbers. "-0" and "5000.5" still read as 0 and 5000. In the bad-numbers test, line 2 moves from left-out to above-limit.

For the tab-separated rows, Excel quotes a cell only when it holds a quote, TAB, comma or line break, and doubles quotes inside. A line feed inside quotes is a cell's own line break only when the file's rows end in CR LF. Where rows end in LF alone, or the quote never closes, the cell has to end with its line, or one open quote would swallow the rest of the roster. Cells past the eighth are passed over, but their embedded line feeds must still count toward line numbers. Otherwise the left-out lines reported afterwards would point at the wrong places.

Detection has to be per line, not per file, because commas and TABs can meet in one file. A CSV line whose quoted name holds a TAB must still read as a CSV line with the TAB in the name. Lines of only blanks, TABs and commas should be passed over like empty lines. The last row may have no line end at all.

The new test should pin down each of these, in UTF-16 LE or in CP932:
- a quote left open before CR LF and before a bare LF;
- LF-only rows with a stray quote;
- a line break in the ninth cell, followed by a bad line reported as line 3;
- mixed commas and TABs;
- the last row without a line end;
- a quoted comma with doubled quotes;
- CSV names holding TABs.

I'll add a small test helper that turns a string into UTF-16 bytes. The encodings test should start its left-out and above-limit lists non-empty, so that clearing them is checked too.